The channel tests keep their own copy of the helper that runs a call and records the error it raised. The device tests have another copy, and equality and printing are declared in one file but defined in another. One shared version would keep these from drifting apart and make failures read the same everywhere.

Today this header declares a local Caught struct with code and text, plus an inline run() that catches valdraErrorBase and narrows frozen_text(). It only declares operator== and operator<<, and their definitions live with the CAN channel tests. The device tests repeat the same thing as Outcome/outcome_of. The support header already has vz::test::Caught and caught(), which also record thrown, disconnect and device. So I'm giving that struct friend equality on code and text only, plus the same "code 'text'" printing. Then the local struct goes, along with the out-of-line definitions in the CAN test file.

I'll keep the short name run as a constexpr reference to vz::test::caught, and bring Caught in with a using-declaration. That way existing call sites, and the `using channel_test::run` elsewhere, still compile unchanged. Wrapping caught() in a new function would only add another layer. Equality has to stay code-and-text only, so tables of expected errors still match even though the extra fields differ. I also need the support header to call narrow rather than to_narrow, and to include wide_text.h and ostream. The existing expectation tests should still pass, and a failure should still print the same way.